Two library editor test fixtures each repeat the same long setup in SetUp. Each one copies the library data folder from beside the test executable into a fresh root, resets the shared editor and vetting state, and rebuilds the word and method lists. Both copies have to be kept in step by hand. The setup should live in one shared place that every library editor test uses.

Right now SetUp builds a per-test folder and calls useFreshDataRoot. It then copies the "data/library" directory next to /proc/self/exe into root recursively. After that it calls resetLibrarySharedState, resetLibraryEditorState and resetGridVetting, then MakeProhibitedWordsListPGV, MakeMethodsRequiredListPGV, MakeRestrictedWordsListPGV and QuovsListAssemblerPL. The UI fixture carries the same sequence word for word. If these drift apart, the model tests and the UI tests start from different library states. Adding another list builder or reset would also mean editing every fixture.

I'll swap the block for a single call, startLibraryFrom(libraryEditorFixture(), root), declared in library_editor/LibraryStateForTests.h, and make the same swap in the UI fixture. The helper has to keep the same order, copying before resetting and resetting before building the lists. It probably has to be a test-only header, not a change to production reset code. The question sink setup stays as it is. Existing tests should still pass unchanged, which shows the initial state is equivalent.